When a job fails, the window's result line is left blank, and the only explanation is an alert. I want the result line to say in a few words why nothing was saved, for example "Not saved — b.png is incomplete". When the failure is about one image file, the alert should also tell the user what to do with that file.

Today showJobResult takes a failed job, logs it, clears the result line with an empty showResult, and raises an alert built straight from describeError. Once that alert is dismissed, nothing in the window says what happened. I'm adding two functions to this header of user-facing lines, next to summaryText, progressLine and resultText. failureText gives a short "Not saved — reason" line; it looks up a reason key for each ErrorKind and fills in the file's last path component. failureAlert wraps describeError and adds replace-file advice only for the image-file kinds: unreadable, cut short, unsupported and too large. I keep the advice out of describeError itself so that code stays general, and this header now includes job/ErrorText.h for ErrorText.

The kind-to-key switch has to cover every kind. The memory kinds share one reason, and so do the two PSD limits. Internal falls through to an unknown-reason key. The Controller calls both functions and no longer includes ErrorText.h directly. An empty folder is now reported through the same path, as a NoImageFile error. I'm also updating the summaryText comment to mention the new cases: no images and a missing folder. Tests should check the failure line for a cut-short file and that the advice appears only for image-file errors.